When a device reports its own outcome for a transfer, that status reaches the store first, and then the transmitter thread writes its generic finish or fail code over it once its send loop ends. The device's report is the more accurate result, so the store can end up showing the transmitter's guess instead of what the device said. Once a device has reported an outcome for a column during a transfer, that outcome should stay. An outcome left over from an earlier transfer must not block the current transfer's result from being written.

Today RunTransmitJob gets a StatusRecorder callback and, after each SendFile or SendCommand, calls it with TransmitFinish or TransmitFail for the column. The registry's State::Record passes that straight to the store's SetParaStatus, SetLogoStatus or SetAntiTheftStatus. On another thread, AcTransmitManage::HandleCaptured writes the device's reported outcome code directly into the same columns. Nothing orders the two writers. If the outcome frame arrives while SendFile is still waiting, the transmitter's write lands afterwards and replaces the device's code.

The fix needs to know whether an outcome for this mac and column came in after this particular transfer began. A plain callback invoked at the end cannot tell, because it has no notion of when the transfer started. So I'm replacing StatusRecorder with a small interface, CTransferStatus, that has two calls. Mark() returns a counter value and is taken just before each transfer. Write() takes that mark and skips the write if a later outcome exists. The registry's State implements it, keeps one shared sequence counter that RecordOutcome bumps and stores per (mac, column), and HandleCaptured goes through m_transfers.RecordOutcome instead of calling the store itself. I considered using timestamps, but a monotonic counter under one mutex avoids clock granularity problems. I also considered refusing the write whenever any outcome exists for that mac and column. That would wrongly suppress results after an outcome left over from an earlier job. Comparing with a strict greater-than against the mark keeps outcomes from before the transfer harmless.

Write checks the map and performs the store write while holding outcomeLock, so an outcome cannot slip in between the check and the write. Because of that, outcomeLock has to be taken before the store's own lock and never the other way round. I'll note this beside the member. Write still respects storeGate and storeClosed as Record did. Each column within a job, such as logo and then para, gets its own mark, and other columns are unaffected. The header declaration of RunTransmitJob changes to the new signature, and Start passes *state. A small Code() helper replaces the duplicated ternary.

Tests should cover three cases. First, an outcome recorded between Mark and Write causes Write to return false and leaves the device's code in the store. Second, an outcome recorded before Mark does not stop the write. Third, an outcome on a different column or mac does not interfere.